When a page for a CUPS print queue can't be composed in the system's temporary folder, the user only sees "the page was not composed". A full or refused disk there should be reported as such, naming the folder. Today a write error the PDF engine swallows can even go unnoticed until close().

PdfPart's constructor already reads a failed write correctly. It calls writePdf, flushes, and checks file_.error() before close() can clear it. If that fails, it takes work::lastFailureCause(), falling back to DiskFull on a ResourceError. CupsQueueTarget::send checks only writePdf's answer and flush(), so an error left on the file slips through, and the message carries no cause. Rather than copy that block, I'm pulling it out into one shared function declared in this header. It takes the open QFileDevice, the page, a QPageLayout (hence the new include) and a FailureCause out-parameter. The comment moves with it, since the order matters: the error is read before close.

PdfPart will call it and keep its own post-close check. send() will also record lastFailureCause when open() itself fails. It will then append work::causeText and the native path of the temp folder to the printer error, but only when the text is non-empty. A test should fail a write in the temp folder, for example with a full disk, and check that the printer message names the folder and the cause.